When a program cancels a periodic task, or shuts the scheduler down, and then exits right away, the task's "Task id:N stopped." line is often missing from standard output. At exit, the worker is turned away before it can write that line, because the exit only waits for workers that are in the middle of a call. Users rely on that line to confirm a stop, so it should appear whenever a started task was told to stop before exit. Exit should still never wait longer than the existing bound, and forked children and tasks that were never started must not delay exit.

Today `RunFlag` is a single atomic word with three values: running, running with sleepers, and stopped. `stop` exchanges the word to stopped with relaxed ordering and wakes any sleepers. The exit gate's `close_and_wait` only waits while `workers_inside` is non-zero, which counts workers that are inside the gate for a call. A worker that is sleeping or at the top of its loop when `cancel` runs, and the program then exits, reaches the gate after it has closed. It is sent away silently, without its stop line. The flag carries no record that someone is owed that line, so the exit has nothing to wait on.

I want each flag to track whether its worker owes a line, plus a process-wide count of owed lines that the exit gate can poll alongside `workers_inside`. A worker owes a line only if it both exists and was told to stop. Counting at `stop` alone would be wrong, because a task that was scheduled but never started has no worker to settle the debt, and exit would hang for the whole bound. Counting from inside the worker is also wrong, because the worker may not have run at all before exit begins. So `start` marks the flag launched once the thread exists, and the debt is counted by whichever of `mark_launched` and `stop` comes second. I plan a small state byte per flag: not launched, launched, owed, settled. `mark_launched` moves the byte from not launched to launched and then reads the word. `stop` exchanges the word and then tries to move the byte from launched to owed.

This is a store-then-load pattern on two variables, so the steps have to be sequentially consistent, which means `stop`'s exchange can no longer be relaxed. That way at least one side sees the other. If both see each other, the compare-exchange from launched to owed still succeeds only once. The worker settles as it ends, after its line if it writes one, by exchanging the byte to settled. It decrements the count only if the old value was owed. If the worker ends before `mark_launched` runs, the byte is already settled and the mark does nothing, so nothing is counted late. Workers that end abnormally without the line still settle, so they never hold exit. A line stuck behind a full pipe is covered by the existing `kLongestWait` bound.

Forking needs care. In a child, the parent's workers do not exist, so the count must reset to zero. But a flag launched in the parent could still be stopped or settled in the child, which would push the count up or drive it below zero. I'll give each flag the fork epoch in which it was launched. A global epoch is bumped in the child, and counting or settling only happens when the two match. `ExitGate::reset_after_fork` calls the reset. The counter and epoch are static atomics and trivially destructible, because workers may settle after static destructors have run.

Other pieces have to move with this. `close_and_wait` should wait on the combined condition. `start` calls `mark_launched`, and the worker calls `settle_stop_line`. `schedule` currently lets two workers share one flag when an id is scheduled twice before a start. That would muddle the per-worker debt, so each scheduled task gets its own flag held by its pending record. The worker's header comment should say that exit waits for the stop line, and that a worker ends silently at exit only if it was not told to stop first.

Tests should check four things. A task that is started, cancelled, and followed by an immediate exit prints its stop line. A task that is cancelled but never started does not delay exit. A forked child exits promptly even though the parent has stopped workers. A worker whose output pipe is full holds up exit by no more than the bound.